A window that the settings file puts on a second monitor which is no longer attached should come back onto a screen that still exists, keeping the width the file saved for it. Today that correction only happens in the startup code, where no test reaches it. The form should own this behaviour so tests can check where a window lands with a given set of screens.

Right now main has a local KeepOnScreen that builds the screens' available areas and passes window.frameGeometry() to PlaceOnScreens. It then moves the window and, if the size changed, calls resize(placed.size()). Two things bother me. First, this runs before the form is shown, and at that point the outer size the settings file asked for may still be waiting in savedOuterSize_ for FitOuterSize. That means the rectangle being placed is probably not the one the file described. Second, resize takes a client size, but placed.size() is an outer size, so any decoration gets counted twice.

I'll move the logic onto DurnixForm as KeepOnScreens, taking the screen areas as an argument. main keeps only the gathering of availableGeometry, in AvailableScreenAreas. The method builds its rectangle from the frame's top-left plus savedOuterSize_ when one is pending, falling back to the frame size. It moves if the corner changes. If the size changes, it stores the new outer size and lets FitOuterSize subtract the decoration. Once that's done, window_placement.cpp probably no longer needs <limits>; that should be confirmed. The test reads WindowLeft 34500 and WindowWidth 6000 twips, giving a 400-wide window at 2300. With two side-by-side 1920 screens the window must stay at 2300. With only the first screen it must end up at 1520, flush with the right edge, with the same width and height.